The scrolling welcome banner misbehaves when a hotel's text holds a very long phrase, around a megabyte. The measured width of the phrase can come out negative, so a pass ends after a single tick instead of carrying the phrase across the screen. Twips-to-pixel conversions can also wrap round into nonsense positions and sizes. Very long phrases should be cut to a sensible length with an ellipsis, and a pass should last as long as the shown text needs. The banner and the clock/weather strip should also share their window setup and conversions instead of keeping copies, and share the single welcome fallback phrase.

Today `setPhraseText` hands the phrase to both labels unchanged and sets `m_reference.width` from one `QFontMetricsF::horizontalAdvance` over the whole string, times `m_tpp`. That width decides how long a pass lasts. Qt adds a line's advances up in 32-bit fixed point, and past about 33 million pixels the sum wraps to a negative width. A pass that believes its phrase is negative wide finishes after one tick. Separately, `toPixels` casts `std::lround(r / m_tpp)` straight to `int`, and `PhraseTextBox::placeWidget` does the same with its left, top, width and height. A huge or non-finite twips value can therefore wrap, or turn into garbage in `m_fraction`.

The first fix is to stop showing an unbounded phrase. I route the text through a shared display helper, `phraseForDisplay`, which cuts it to a maximum length and appends an ellipsis. Both labels and the measured width then use that shown string, not the raw one, so the width matches what actually scrolls. Cutting alone does not settle the measuring, though. A long enough piece in a big font could still overflow the toolkit's sum. So I measure in pieces of 256 characters, add them as doubles, and count any piece that comes back non-finite or non-positive as zero rather than letting it subtract. I also step back one character when a cut would land just after a high surrogate, so that no pair is split and mismeasured. A simpler fix would take one advance and clamp it at zero, but that still gives a wrong, tiny width. Summing pieces keeps the width right.

For pixel geometry I drop the private `toPixels` copies in this window and in the clock/weather strip. Both use a shared `twipsToPixels(rect, tpp)` and `clampedPixels` from a common strip-window header, which clamp instead of wrapping. `placeWidget` goes through the same conversion. Its fraction becomes zero whenever `leftPx` is not finite, so NaN never reaches the painter's offset. The same header takes over `stripWindowFlags()`, which replaces the two identical `stripFlags()` copies: frameless, stays on top, no focus, and bypassing the window manager. This window's constructor and the strip's constructor both use it.

The welcome text "BIENVENUE - WELCOME" is also duplicated. This window has it as `kWelcome`, and the texts refresh pushes its own literal when the hotel's texts hold no phrase. I move both to a single `fallbackPhrase()`, so the startup caption and the empty-list fallback cannot drift apart.

There are edge cases to watch. An empty phrase measures zero, which the loop handles by never running. A 256-character piece whose last unit is a high surrogate is shortened by one, but only when more text follows. The ellipsis itself is measured as part of the shown string. The log line that quotes the phrase should quote the shortened form too, and it probably lives in the banner cycle, so that still needs a look. Removing the flags check from this window's test means the flags need coverage wherever the shared helper is tested.

The test should feed a short phrase and a megabyte of repeated "BIENVENUE " through a one-phrase source. For each, it should check that the label shows the expected text (cut to the maximum length plus an ellipsis for the megabyte), and that the phrase width equals the piecewise advance times twips per pixel. It should also check that the pass starts off-screen at the screen's right edge and that the banner log quotes the phrase short. Renaming the fixture to `BannerWindowTest` fits the class name.